Ticking a box on a property page, such as underline (下划线), should add that one declaration to the rule and leave the rule's other declarations reading as they did once the file is saved. That has to hold for awkward values: a semicolon inside a `url(data:…)` or a quoted string, a property repeated as a vendor fallback, `!important`, a custom property whose value holds braces and semicolons, and a rule nested in `@media`. Nothing checks this end to end in the window today. If it breaks, one click quietly corrupts someone's stylesheet.

The window tests reach the rule and the file through page edits, grid edits, border and background. None of them feeds the rule text that a simple reader would split wrongly. A page edit rewrites the rule's whole declaration block. So any place where the reader or writer treats every semicolon as a separator, merges repeated names, or drops a trailing `!important` would mangle text the user never touched. I want a test that goes the same way a user does and checks the bytes on disk.

I'll make it data-driven. It writes the file, opens it in a shown `frmCSS`, and finds the `下划线(&U)` checkbox among the current page's children. It ticks the box with a space key press on the focused box, so the real toggle path runs. It then clicks tab 1, probably so the page commits its edit, saves, and compares the bytes exactly. I prefer this to a stylesheet-only unit test because the bug would surface through the page. The stylesheet tests already cover plain round trips.

The rows pin the cases I care about:
- a data URL with `;base64` and `no-repeat` after it, next to `content: "a;b"`;
- `display` given twice, where both must stay and keep their order, plus `color: red !important` with the flag kept after a space;
- inside `@media print`, a `--x: {b;c}` custom property and a `font` shorthand with a quoted family holding a semicolon.

In every row the expected output is the compact `name:value;` form with `text-decoration:underline` appended last. I need to confirm that this is what the writer emits.

The group row also depends on the save layout, which puts a group's rules one per line, indented by two spaces. I also need to check that opening such a file selects the nested rule, so the page edits that rule. That is probably the case, since opening shows the first rule rather than a statement. If the underline box isn't on the page shown first, the `QVERIFY(underline)` check fails loudly rather than passing by accident.